The insights heatmap's day cells can't yet be relied on to work with a screen reader. Each day should appear in the accessibility tree as an enabled button, named by its date and entry count (for example "2024-03-04: 2"). A screen reader's press action should open that day's sheet just as a tap does. Without this, users who navigate by screen reader cannot reach a day's details.

A tap on a heat cell such as heatCell_20240304 opens the day sheet, with a dayTitle, and sets the controller's selected day. What isn't pinned down is the accessibility side. I want a screen reader to find the cell as a Button named "date: count", enabled, with a press action that runs the same path as the tap. The accessible control element that now lives under platform already provides this for leaf items. It reads role and name from the Accessible attached object, maps Button to pressAction, and forwards doAction to the attached pressAction only while the item is enabled. So the cell probably needs to be, or be wrapped in, that control, with an onPressAction that calls the same open-day handler as the tap. That's better than giving the cell its own accessible interface, because the context menu items and the file dialog buttons use the same control, and the state and disabled handling stay in one place.

The test loads InsightsPage and waits for the cell for 2024-03-04, which has two entries in the fixture data. It queries the cell's accessible interface and checks four things: the role is Button, the name is exactly "2024-03-04: 2", it isn't disabled, and it has an action interface. It then fires pressAction and waits for dayTitle to appear. Finally it reads the controller from insightsPage and expects selectedDayKey to be 20240304. This proves the accessible press and the tap end in the same state.